Generation scoring only works for one population size fixed at compile time. Marks, responses, the per-individual valid responses and the fitness table are all fixed-size arrays of that one size. We want to run the classic configuration and others whose population size is chosen at run time. Evaluation and the symbol alphabet are already moving away from fixed sizes. Scoring has to follow: it should take however many individuals the caller passes, size its outputs to match, and keep giving the same fitness values and the same best individual (the last of the fittest) as today.

Today `ScoreGeneration` takes `ValidityMarks` and `ResponseTables` by reference, and both are arrays sized by `kPopulationSize`. `Scores` holds two more fixed tables. `CountHits` loops exactly `kPopulationSize` times. It keeps the response of each valid ("T") row and zeroes the rest, then counts the bits that agree with the expected truth table. It comes in two versions, one portable and one using the popcnt instruction on x86-64. After counting, a second loop turns hits into fitness through `FitnessFromHits`. It updates the best with `>=`, so the last individual with the top fitness wins. Nothing here can serve a population of any other size.

I'll change the inputs to `std::span<const char>` for marks and `std::span<const TruthTable>` for responses, which matches how `EvaluatePopulation` now takes spans. The population size becomes `marks.size()`. In `Scores`, `validResponses` and `fitness` become vectors that `ScoreGeneration` resizes on every call. The header is changing `fitness` to `std::vector<double>`. `FitnessFromHits` still returns an int, so each value is stored as a converted int. The hit counts stay internal and short-lived. I don't want a heap allocation per generation just for them, so I'll keep them in a stack array sized by a maximum population constant, `kMaxPopulationSize`, under a small `HitCounts` alias so the three signatures stay readable. The other option is a `std::vector<int>` member or local, which costs an allocation every call for data that never leaves the function. Resizing the `Scores` vectors is cheap after the first generation, because their capacity is reused.

Loop indices become `std::size_t` to match the span sizes. `bestIndex` stays an `int`, so the assignment needs an explicit cast. Both counting versions keep their shared always-inline template. Only the parameter types change, and the popcnt target attribute and the lambdas stay the same. The overload that picks features with `UsedCpuFeatures()` just forwards as before.

There are some edge cases. The population must not exceed the maximum, or the hit array overflows. Nothing in this function checks that, so I need to see where the population size is set and whether a limit is enforced there. An assertion here might also be worth adding. `responses` must have at least as many entries as `marks`, since the loop indexes it by the marks' size. An empty population leaves `bestIndex` and `bestFitness` at 0 and both vectors empty. Rejected rows ("E", or anything that isn't `kValidMark`) still produce a zero valid response. They are scored as zero hits, though, whatever the matches from `~(0 ^ expected)` would count, so their hit count does not depend on the expected table. I'm not changing that here; I only want the outcome to match today's.

Callers that declared `ValidityMarks`, `ResponseTables` or `FitnessTable` and read `Scores` by index need a look, because they may still assume the fixed size. Tests should cover these things. Both code paths must give identical `validResponses`, `fitness`, `bestFitness` and `bestIndex` for the same inputs. The classic size must reproduce the previous results. A smaller population must size `Scores` to exactly that count. A tie must pick the last of the fittest. Scoring into a `Scores` left over from a larger population must shrink it.